The print window's number-of-copies edit does not follow the same keystroke and exit rules as the rental card's edits. It should accept only digits while typing. On leaving, it should settle on a whole number, falling back to one copy when the field is blank or does not hold a number. Then a print request never carries an empty or fractional copy count.

Today FieldRules knows three kinds of edit: Text, Time and Money. allowsCharacter lets time edits take digits and money edits take digits and a comma. onExit cuts to the limit and then fills in a default ("00" for time, "0,00" for money). The print window's copies field has its own limit, CopiesMaxLength, but it has no kind in these rules. So it either gets no filtering or would need its own copy of the logic. I'll add a fourth kind, Copies, so the same allowsCharacter and onExit paths serve it. It takes digits like a time edit. On exit, after the cut, a blank or unreadable text becomes "1". Anything else goes through readDecimal, Rounder with zero decimals and writeDecimal, so a stray value comes out whole.

The switch in onExit must gain the new case, and allowsCharacter probably needs Copies next to Time. cardEdit by name seems to have no callers left, so I'll drop it from the header and the source. The print window should then wire its copies edit through this path. Tests should pin blank to "1", non-numeric to "1", a normal number unchanged, and letters or a comma rejected while typing.